On the APPEAR page, Ctrl+Z and Ctrl+Y restore the page's settings but leave its work files on disk as they are. After a step is taken back, APPEAR may show and compose a picture that does not match the state the history says it returned to: a work file written later is still there, or one that was deleted is missing. Undo and redo on this page should put the work files back the way they were at each kept state, so the image area matches the state exactly. The history check in the headless driver should then pass for APPEAR scripts.

Today the APPEAR page gives the history two state blocks, `Appear` and `AppearMode`. Each kept state holds only the page's in-memory settings. The work files named by `AppearFileNames` live on disk, and `WorkFileWriter::WriteIfChanged` writes them whenever the planes change. Nothing records their contents, so taking a step back cannot restore them, and the composed picture disagrees with the restored settings. I plan to add a third state block to `States` with a take function and a put function. The take function returns an opaque `std::shared_ptr<const void>` holding a copy of every work file. The put function writes those copies back.

Reading every file each time a state is kept would be wasteful. I keep the last copies taken in a file-local array and compare each file's `StampOfFile` result against the stored stamp. If the stamp has not moved and either bytes are held or the file is absent, the old copy is reused, and because the bytes sit behind a `shared_ptr`, many states share one buffer. Reads are capped at 8 MiB through `ReadWholeFile`, and the bytes are packed with `PackBytes` to keep history memory down. If a read fails or the file is too big, the copy keeps its stamp with null bytes, and the next take tries the read again. On put, a file whose current stamp already matches is left alone. A file that was absent in the kept state is deleted quietly. One with bytes is unpacked and written with `WriteFileAtomically`. One without bytes cannot be restored and is left as it is. After a put, the cache takes the new stamp but keeps the restored bytes, so the next take does not read the file again.

The driver's `--check-history` mode should pin this down. For every input that keeps states, it presses Ctrl+Z and compares the image area with the area saved at the last kept state. It then presses Ctrl+Shift+Z and compares with the area after the input. I expect an APPEAR script that writes and then removes work files to exercise both paths.